The engine's retry back-off is fixed at 250 ms, doubled per failed round up to 4 s. A failing task therefore takes at least 7.75 s to give up. Pipeline tests that end in a failure pay that wait every time. Tests should be able to shorten the back-off through the init block, while the programs keep the usual timing.

Today Backoff hardcodes 250ms and doubles it per failed round, capped at four doublings. CountFailedRound uses it to set m_retryAt, so nothing outside the engine can change the timing. I want the first delay to live in EngineContext, which every Task already reaches. It defaults to kDefaultFirstRetryMs, and Initialize fills it from an int32 at a fixed offset in the init block. Backoff then scales that first delay instead of the literal. The block already carries reserved bytes that must be zero, so zero can mean "the engine's own 250 ms". The programs then need no change.

Values from 1 to 249 shorten the whole back-off in proportion. Negative values and values above the default fall back to the default, so the back-off can never grow longer. This context header includes the public NimbraEngine header for the constant. Tests should check that zero keeps the 7.75 s budget, that a small value scales every round, and that out-of-range values are clamped.